varno-cli takes K and M only as ROWS typed on the command line or in its own problem-file format. Anyone whose stiffness and mass matrices come from another program has to retype or convert them by hand, which is slow and easy to get wrong. I want `--k-file KFILE --m-file MFILE` to read K and M straight from files other programs write. The format should be picked by extension or else by content: Matrix Market coordinate `.mtx`, CalculiX `.sti`/`.mas`, and `.csv`/`.tsv`/`.txt` rows given as the full matrix or the upper triangle.

Also, a path that holds control characters or bytes that are not UTF-8 should not reach the terminal raw in an error message.

Today `main` knows two ways to get a problem. One is `-k` and `-m` with row strings, which go through `ParseRowsArguments`. The other is a FILE, which goes to `RunFile`. In `RunFile` the path goes as it is into the "cannot read" message and becomes the name of the `FdSource`. Whatever bytes the path holds then land in every message about that file. There is no way to hand the tool matrices in a format some other program produced. That is the gap: people who export K and M from a finite-element code have to copy numbers into the `-k "2 0; 0 6"` form.

I will do the format detection and reading in core, in a `model_import` unit with an `ImportModelFiles` call. The CLI should only wire it in. That call takes the two paths and the two names to use in messages. It returns an `ImportedModel` that carries `n`, `K`, `M` and an `error`, with an `ok()` test. Its matrices are indexed from 1, while `BatchParse::problem` is indexed from 0. So I copy the upper triangle with an offset of one, for i from 0 below n and j from i.

I considered an alternative: turn the imported matrices into the problem-file text and push that through `ParseProblemFile`. It would reuse more code, but the numbers would make a trip through text for no reason. Filling a `BatchParse` directly keeps everything after that point unchanged: the warnings loop, `ProgramState` and the reporting. To make that work, `parsed` turns into a mutable `BatchParse` declared before the branch. The rows path then assigns it from `ParseRowsArguments`.

The argument checks need care. `--k-file` and `--m-file` each need a following argument, and each may appear only once, just like `-k` and `-m`. FILE together with either file option fails with its own message. Mixing ROWS with file options fails with "give K and M either both as ROWS or both as files". Giving only one of the two files names the one that is missing. The order matters: the FILE check comes first, then the file options, then the old ROWS checks. That way the old "no problem given" message still covers the case where nothing is given at all. `--strict` is about entries not read whole in ROWS text. I leave it off the new usage line, since the importer decides for itself what is malformed.

For the names, the batch header now exports `EscapedName`. It escapes control characters and non-UTF-8 bytes the way entry texts are escaped, and it is built on the new `AppendEscaped` that `Quoted` now uses as well. I apply it in `RunFile`, both to the open failure and to the source name. I also pass the escaped names to `ImportModelFiles` so its errors follow the same rule. The raw path is still what gets opened. The usage text gains the new form, a short description of the formats, and a note that with `--stream` a malformed problem is reported as soon as no later input could repair it. That note describes batch behaviour that probably changes together with this.

Tests should cover each new argument error and its exact text. They should check that an `.mtx` pair and the same matrices given as ROWS give identical output, which exercises the index shift, and that an upper-triangle CSV agrees with a full one. They should also check that a path containing a newline or an invalid byte shows up escaped in both the "cannot read" message and the import error. The per-format parsing itself belongs in the importer's own tests, which still need a look.